Name lookup "global, else builtin, else NameError" currently exists twice: once in the core globals code, bound to the module's own namespace, and once as a private copy in the path-creation code for a foreign namespace. Keep one implementation shared by both so they cannot drift apart.

Today `load_global` checks `state.namespace_` and then falls back to `load_builtin`. Both take an `Id` and convert it with `str`. The road code needs the same lookup against other dictionaries, such as pathlib's helper globals or the globals of `touch_close`, and with a name already held as a `PyObject*`. Because the core offered no way to do that, the road file keeps its own `global_in`, which repeats the builtins lookup and the NameError text. I am moving that form into core and exposing it as `load_global_in(globals, name)`. `load_global` becomes a thin call to it with the module namespace. An anonymous helper holds the builtins lookup so `load_builtin` and the fallback share it. That helper also drops the `require` wrapper around `PyModule_GetDict`, which the road copy never used.

The header needs the new declaration with the old road comment. The road file has to include `globals.hpp` and replace its two calls to `global_in`. Behaviour should stay the same: a global shadows a builtin, and a name missing from both still raises NameError "name '%U' is not defined". A test should check both of these for both a foreign dict and the module namespace.